The live preview doesn't follow every edit. Bulk copies, imports, pastes and undo change the document without the open browser page refreshing, so the preview goes stale until the user presses Preview again. Every change the document makes to its records or its item tree should republish and reload the open page once edits pause. Republishing shouldn't keep rewriting the runtime scripts each time either. They only need staging once per document, or again when the set of scripts changes.

Right now LivePreview reloads only when something calls documentChanged. That happens for the edits the editor routes to it by hand. Anything the document does on its own, such as record replacement, tree resets, node inserts, moves, text changes and undo, never reaches it. The fix is for LivePreview to listen to the agent itself. I'll add a private nested Follower that implements RecordListener and ItemTreeListener and forwards every callback to documentChanged. It registers in its constructor and unregisters in its destructor, and it is owned through a unique_ptr. follow(agent) resets any previous follower before creating a new one. That is simpler than hunting down every mutating call site in the editor, and the editor only needs to call follow once when it creates the live preview.

One trap: refresh calls the republish callback, and that callback probably writes to the document, which would fire the listeners and restart the timer in a loop. An m_refreshing flag set around m_republish keeps documentChanged from starting the timer while republishing.

writeServedPreview also runs CopyScriptsToPreview on every refresh. I'll keep the names last staged in an optional vector. scriptsWanted returns true when nothing is staged yet or the names differ from that vector, and then it records them. documentReplaced clears both the browser flag and the staged names, because leaving a document empties the preview folder. When there is no live preview, the editor still copies the scripts every time.

Tests should check these points. A tree or record change restarts the timer once a page is being followed. Changes made during refresh don't re-arm the timer. scriptsWanted returns false for the same names, true for new names, and true again after documentReplaced.